The saturation curves (JFET, OpAmp, Transformer) are written out twice: once sample by sample, and again by hand inside the packed SSE2/AVX2 clipper kernels. The kernels are only promised to match because they copy the same expressions in the same order, so any tweak to one side can silently drift from the other and break the guarantee that every unit gives identical bits. I want each saturation formula defined in exactly one place and used by both the scalar and the packed paths. The stage's output must stay bit-for-bit unchanged.

Right now the per-sample saturation code spells out every curve inline. `jfetCurve` is the even-order polynomial scaled by 1.486. `opampShape` is the clamp-or-odd-polynomial limiter on v / T. `opampCurve` folds the high part above the 80 Hz low-pass and blends "On" against "Retro". `transformerCurve` takes the asymmetric sine of y minus 0.4 of the follower, clamps it, runs a one-pole on it and clamps again. `saturateSample` updates the two followers with inline one-pole expressions and sums the weighted curves as `w.transformer * x + (w.opamp * o + (w.jfet * j + w.linear * y))`. The packed kernels repeat all of this with intrinsics. Their comment says they follow these expressions "in the same order", and that promise is only as good as whoever edits both copies.

The fix follows what the kernel file is already moving toward. I'll write the formulas once in a header, `engine/SaturationFormulas.h`, against a small lane vocabulary (add, mul, select and so on) under the `VORLA_LANE_TARGET` guard. Then I'll include it into one namespace per lane type: `lanes::sse2`, the AVX2 one, and here `lanes::scalar`, where a lane is just a float. I'd rather do that than keep hand-written twins and add more cross-checking tests, because tests only sample the input space, while one shared definition rules out divergence by construction. The scalar wrappers stay as thin entry points so existing callers and tests keep their names. `jfetCurve` forwards to `jfetOf` with the polarity pre-multiplied by 0.35. `opampShape` passes both T and -T, which lets the packed version select against precomputed bounds. `opampCurve` passes `1 - retro` explicitly and builds lanes from the `ThresholdValues` with `thresholdLanes`. I'll split the final clamp-and-scale into `transformerOutput` so `saturateSample` can reuse it.

In `saturateSample` I'll replace the per-curve calls with one `curvesOf` call. It returns the JFET, OpAmp and linear part of the mix and writes out the transformer's clamped sine, which is the same shape the vector kernels need. The transformer low-pass then runs through `onePoleOf` and `transformerOutput` when it is on. When it is off, its state keeps decaying by `1 - c.transformerLowPass` as before.

The risk is bit-exactness. `onePoleOf` has to evaluate `s + (x - s) * c` in exactly that order. The partial sum has to associate as `w.opamp * o + (w.jfet * j + w.linear * y)`, so that adding `w.transformer * x` last reproduces the old rounding. Folding 0.35·polarity or 0.1·polarity ahead of time must match the old association too. Before, `0.35f * polarity * y * y * invT` multiplied left to right, so whether the pre-multiplied factor rounds identically needs a careful look at how `jfetOf` orders its products.

Another thing to check is that the old code skipped the JFET and OpAmp curves when `jfetOn` or `opampOn` was false and used 0. If `curvesOf` computes every curve and relies on the weights, a zero weight times a finite curve still gives zero. I need to confirm the curves cannot produce non-finite values, or that `curveLanes` carries the on-flags. The early return at the linear corner stays as it is.

For tests, the existing linear-corner test should keep passing exactly. Beyond that, I want a test that feeds random blocks through the sample-by-sample path and through each packed kernel, with every combination of curve weights, polarities and retro, and compares the results bit for bit with `EXPECT_EQ`, not a tolerance. The test should include signals beyond the threshold so the fold, the clamps and the limiter's outer branches are exercised.